The reader's property checks no longer match what it does. It now refuses binary input (images, archives, spreadsheets, UTF-16, NUL bytes) as "not a text file" without assuming a format. It also keeps Tucson series with inner gaps as NaN values that carry a problem. The checks should accept these results and still flag real inconsistencies.

Today `checkSet` requires every Tucson value to be a non-NaN number that is not negative. Gaps inside a series are now kept as NaN so that a later step can split or fill them, and the series carries a `problem`, with `onlyGaps` set when the gaps are its only problem. So a NaN in a Tucson series is allowed only when `problem` is set, and any other value must still be at least 0.0. I also want to pin down that `onlyGaps` never appears without a `problem`. The check that the first and last values are not NaN stays as it is.

In `checkReadSeries`, the current rule is `blank || crn || read.assumed`. That fails for a binary file, because `readSeries` returns the "not a text file" diagnostic without reading the bytes as any format. A plain exemption would be too loose. Instead I tie the two together: a not-text error must come without an assumed format, and any other outcome must come with one, unless the input is a .crn file or blank. I detect the case by the `what` text prefix, which `readSeries` builds as "not a text file: it …". Here `read.result.error()` is read whatever the result is, which assumes this checker only sees failed reads. That still needs a look.